After a set of renames fails, the old file the error names is kept aside and the set's journal waits. A later save in the same folder currently leaves that kept file and journal beside the new outputs. The save should settle the failed set before it takes the names, so nothing of the set is left. A second gap: a writer of another machine whose lock has been silent for days can be held up mid-set while a start through a FUSE mount takes it for gone and settles its set. When that writer resumes, it must change nothing more and report its outcome honestly. The tests should require both.

Today ALaterSaveInTheSameFolderAfterAFailedSetIsKept ends with Check(true, true) and a listing that expects the clean outputs plus the old file the error named, kept beside them. That no longer fits. A save that is about to write over a target the failed set touched should first settle the set: put the kept old file back at its name, then replace it with the save. After that nothing of the set stays, neither the kept file nor its journal. So I make the test call Check(true) and expect Journals() to be empty. I also reword its comment to say why. The RenameSet tests elsewhere change the same way: the old b stays only until b itself is saved.

The FUSE tests hold one block that the new test also needs. It runs a start of this machine in a child process, with the step hook cleared, XDG_STATE_HOME pointed at the mount, the host set to gFuseHost, and the locks judged by the mount. The existing hook only needs to know that this child ran. The new test also needs to know whether the child left journals. I factor it into StartThroughFuse, returning std::optional<bool>. Exit 0 means no journals, exit 1 means journals are left, and anything else is nullopt because the start did not run. AgedWriterStartsThroughFuseAtStep keeps its meaning by treating nullopt as kStartFailed. The child exits 0 or 1 by design, so the wait-status check accepts exit codes up to 1 and nothing more.

AStateFolderOnFuseLeavesALivingWriterOfAnotherMachine covers only a writer whose machine sees the folder as on a network file system. It sets SetLocksMayNotReachForTest, which makes the writer refresh its lock. The other real case is a folder on the writer's own disk, reached by this machine through a mount whose locks stay local, as with NFS "nolock" or sshfs. I wrap the step loop in a loop over ownDisk and set the may-not-reach flag only when ownDisk is false. The writer must still not be taken for gone in either case. This depends on the lock refresh interval, which the test still sets to 20, and the kNotRefreshed exit still catches a writer that never refreshed. Whether the own-disk case passes depends on how the platform code decides to refresh, which still needs a look.

The new test, AStateFolderOnFuseWhoseStartSettlesAHeldWriterLeavesItThere, covers the opposite. The writer sets no refresh and no reach flag, so its lock goes silent. At each step of the set (StepsOfTheSet), its hook, SilentWriterSettledThroughFuseAtStep, first checks that a journal exists. It then ages the state folder by kDaysAgo and runs StartThroughFuse, which must return false, meaning the start settled the set and left no journal. If any of this fails, the hook exits kStartFailed. The writer then resumes.

The interesting edge is what the resumed writer reports. If the settle left all new files, reporting written is right. Otherwise it must report not written, and any error it gives must say "settled by another start", not some misleading failure. So I accept kReportedWritten or kReportedNot, and call Check(written) so the files must be all new or all old. On every path, no journal may remain.

The single-output writers have one rename and no set, so both set tests print a note and return early. The FUSE test skips when the mount cannot be made or the host is unknown. The production side probably needs the settle-before-replace step and the writer's check that its set was taken over, which the Asker's new replacing targets suggest.